When a sheet's rows are sorted and the only thing that reads them is a defined name (or a chart series) that someone re-pointed by hand after the sort, the diff misreads the move. The name's new address is counted as a vote, and with no cell formulas to outvote it, the move is taken as whatever reading that name suggests. The re-pointed name then goes unreported, when it is a real change. The wanted outcome: rows that now stand in the order of one of their columns read as a sort, unless cell formulas say otherwise. A name changed by hand is then reported in both database mode and whole-workbook diffs.

Today the Ballot counts every reference alike through `count`. Cell formulas and the names or series that `weigh_objects` feeds in both add to `telling` and `carried`. `decide` picks the reading that carries most references among those still weighed. When only a name reads the rows, that name's edited address alone decides the move. A sort by hand re-pointed afterwards reads as the move that explains the new address, and the name change disappears. The Sum-sheet case works only because cell formulas, which a sort keeps as text, outvote the name.

I want a second signal that comes from the data itself: the paired old lines of a move of rows now stand in the order of some column and did not before. A free function `stands_sorted` answers that from the sheet's grids and structure. It sorts the move's paired old lines by their new position. It requires at least three of them, so a swap of two rows is not mistaken for a sort. It compares numbers with numbers, and texts with texts with letter case aside. It accepts ascending or descending order. It stops after a bounded number of cells so large sheets stay cheap. `lean_sorted` marks such a move. I would rather not fold this into `count` as extra votes, because a fixed vote weight would fight the formula count in unclear ways.

The rule in `decide` is narrow. A marked move of rows takes Sorted only when none of its telling votes came from cells, and only when Sorted is still among the move's choices. Telling `from_cells` apart needs a flag on `count`, which `weigh_objects` passes as true. Names and charts alone therefore cannot override the sort's mark, while cell formulas still decide as before. `decide` should static_assert that index 2 of `kReadings` is Sorted, so a reordering of the readings cannot silently break this. The caller marks moves only for the Lines question and only for moves of rows that are not yet settled, before any weighing.

The test should extend the re-pointed-name case so it runs both with and without the Sum sheet. A name moved to where the sort took its row must be reported, and a name kept as it was must not be, in both db runs and in the whole-workbook diff.